The list of looks (native, classic, glossy, Sapphire Kamri, Aqua Light Slate, Tablet Dark) and the code to activate one live inside the showcase tool, so nothing else can use them. I want the screenshot tool to take a look by name and to render the demonstration's main window on a given link-bar page in that look. The showcase, its command line and its benchmarks must keep working unchanged.

Today the showcase form's header declares TShowcaseLook, with a key, a title and a style name, plus ShowcaseLooks() and FindShowcaseLook(), which squeezes out spaces and lowercases the key. ApplyLook activates a look itself: an empty style name means classic, which sets the system style and turns the classic look on. The screenshot tool now needs the same table, the same lookup and the same activation for its look option and its page rendering. Copying the table would let the two lists drift apart, so I am moving the struct, the lookup and the activation into platform/themes as TLook, Looks(), FindLook() and a free ApplyLook().

The header then includes that theme header and keeps only TShowcaseForm. ApplyLook and CurrentLook take and return TLook, and FLook becomes a TLook pointer. Inside the member ApplyLook the call to the free function has to be qualified as kalvora::ApplyLook, because the member's own name hides it. Button indexing still depends on the buttons being in the same order as Looks(), so I keep that order. The showcase main and the benchmarks switch to the new names. A test should check that FindLook ignores case and spaces, returns null for an unknown key, and that ApplyLook on a classic look turns on the classic look.